The amortization engine's per-payment loop is too slow compared with the same arithmetic written as a plain loop. Even the longest schedule the worksheet can produce, at 2080 payments, should come close to that floor. Today each payment pays for work that the bare arithmetic doesn't need, and all of it is repeated on every row. Make calculate() produce its schedule faster without changing any figure it returns. That includes the year numbers, the additional-payment handling, the out-of-range error and its message, and the rows themselves.

In calculate(), each pass of the payment loop computes (k - 1) % ppy to detect the first payment of a year. On that payment it also divides to get the year, and on every undated row it divides again to fill dateOrYear. It then builds a local ScheduleRow and copies it into a.rows with push_back. Each of the five money cells goes through cell(), which is an ordinary function with the throw of CalcFault written inline. That probably makes it too large for the compiler to inline in the loop.

I'll keep a running year y and a leftInYear countdown in place of the modulo and divisions. The countdown starts at zero, so payment 1 opens year 1, and it resets to ppy - 1 each time a new year opens. The year sequence stays the same as before, and the MaxYears check and the extraPayments lookup still run once per year with the same y. dateOrYear on undated rows then just uses y. Rows get constructed in place with emplace_back, and every field is assigned through the reference. cell() becomes inline, with the throw moved into a noreturn, noinline, cold helper and the failure branch marked unlikely. That way the fast path stays small and the message text doesn't change.

A test should pin the year column and the per-year additional payments across year boundaries for several ppy values, including ppy of 1. It should also confirm that "year beyond the additional payments table" and "schedule value out of range" are still thrown. A bare-loop benchmark beside the worst-case one gives the floor to compare against.